Batch runs of the calculator with registration analysis are slow. Every row is computed one after another on the thread that reads the input. The registration analysis is far more expensive than a plain coverage row, so a long batch keeps one core busy and leaves the rest idle. I want registration rows computed on all the cores the process is allowed to use, with a setting to choose the thread count. The output must keep input order. Memory must stay flat however long the batch runs. A caller who sends rows interactively must still get each answer before the program waits for more input.

Right now runBatch does everything inline in one CsvRowHandler. For each row it skips empty lines, decodes the fields into the reused OutputRow, drops a header on the first record, counts the row, fills in a problem message or calls calculate, then writes it, ends the sink row and reports progress. Only after that does the reader get the next row. For plain rows this is fine. For registration rows calculate dominates, and nothing overlaps.

My plan is to split "what happens to a row" from "how rows are read and written". I'll move the reading loop into a templated runRows that takes a rows strategy with add and flush. The counting, writing, endRow and progress steps move into a deliver lambda. deliver returns false once a write error is recorded and also stops the reader, as the old code did. RowsInTurn keeps the present behaviour: it computes on the spot and hands the row to deliver. RowsInParallel hands rows to the new RowPipeline. Its workers compute rows out of order, but they are taken back in order. I'm choosing this over a simple parallel map over the whole input because the program must answer rows as they arrive and must not buffer the batch. So add delivers from the front whenever the front row is done. Once pending reaches a window of eight rows per worker it also blocks on the oldest, which bounds memory. Problem rows are submitted already computed, so they keep their slot without going through a worker.

Threads are only worth it for registration. Handing a plain row to another thread costs more than computing it. So I'll use the parallel path only when settings.registration is set and there is more than one worker. The count comes from settings.workers, or from RowPipeline::usefulWorkers when that is zero. usefulWorkers reads the affinity mask so taskset and container limits are respected.

There are a few edge cases. The reused OutputRow is only safe when each row is finished before the next one is decoded into the same strings. In the parallel case the row is moved into the pipeline, so I reset output to a fresh OutputRow per row, and reusesRows says which strategy applies. Before every blocking read I flush everything pending, so an interactive sender still gets its answers before the program waits. The final flush happens after reader.finish. When deliver fails, the pipeline discards everything queued and pending, and the reader is already stopped, so the loop exits. The header still goes out before any input is read, and an early sink failure still returns at once. summary.rows now counts at delivery rather than when the row is read. The progress callbacks therefore see only written rows, which I think is more honest.

Beyond this file I need RowPipeline itself, a workers field in RowSettings, and probably a command-line option to set it. The tests' BatchSetup should pass workers through. The separate change to a coarser registration grid for the program is in the tests too, but it is independent of the threading.

Tests should pin down that parallel output is byte-identical to the sequential run and in input order. That has to hold with several worker counts and with problem rows mixed in. A write failure part-way through a parallel batch should stop at the same row and report the same error. Interactive answering, where each row comes back before more input arrives, should still hold with registration on.